The send-controller tests, like the other communication and app tests, share a fake TCP cutter, a log capture and a temp-directory helper that live in the communication tests' own utility header. App-level tests now need the same helpers, so they should sit in one common test-support place that every suite can use. Several send-controller tests also still sleep for a fixed 30 or 50 ms and hope the socket or send thread has caught up. On a slow or busy machine that is flaky. The tests should wait for something they can actually observe instead.

Today this file pulls `LogCapture`, `TcpPeer`, `TempDir` and `ClosedPort` from `comm_test` via `comm_test_util.h`. The headless-send, production-tool and TCP comm tests are moving to shared `test_support` headers, with `LoopbackCutter` as the fake cutter. I'll switch this file the same way. I'll keep `comm_test_util.h` only for `comm_test::HpglPayload`, which stays where it is. I'll add the logger header alongside the support headers, since the log capture is now a separate piece. Each `TcpPeer` becomes a `LoopbackCutter`, including `Behaviour` with `startPaused`, `receiveBuffer` and `port`, and the unique_ptr in the restart test. I'm assuming the renamed type keeps `Port`, `Ok`, `WaitForAccepts`, `WaitForBytes` and `Received`, as the other suites' use of them suggests.

The real work is the sleeps. In `ReusesAnUnchangedConnectionAndReconnectsOnChange`, the code waits for the second peer's accept, sleeps 30 ms, then checks that the first peer saw exactly one accept. The claim is a negative one: no stray reconnect reached the first cutter. No event proves that nothing else will arrive. So I'll ask the peer for a settled count with `SettledAccepts()`, which presumably waits until the accept count stops changing. That puts the waiting policy in one place instead of a bare 30 ms in each test.

In `CancelDuringScanAndCutPauseStopsBeforeTheSegment`, the test waits for the first 6 bytes, cancels, sleeps 30 ms and expects `Received()` to be exactly "PA0,0;". The sleep is meant to let any wrongly sent segment show up. A better barrier is to close our end with `DisconnectAll()` and then `WaitForClose()` on the peer. Once the peer has read to end of stream, everything written before the close has been read, so the comparison is final rather than timing-dependent.

`ExternalCancelFlagStopsBeforeTheNextPacket` has the mirror-image weakness. It waits until the first packet's bytes (`PacketLength(..., 512)`) arrive, then disconnects and compares. `WaitForBytes` returns as soon as at least that many bytes are in. A second packet still in flight could land after the check. Reordering to disconnect first, then wait for close, then compare means the equality really covers every byte the controller ever wrote.

`DisconnectAllEndsARunningSend` sleeps 50 ms to let the 2 MiB send get going against a paused peer with a 4096-byte receive buffer. What matters is that the send thread is inside the write loop. So I'll wait on the log for "TcpComm::DoSendData - chunk #0 " through the capture's `WaitFor`. I'm assuming that log line is emitted before or around the first write; I still need to check the exact wording. The trailing space keeps it from matching other chunk numbers that start with 0 digits. If the line is logged after the write returns, a paused peer could block it, so I must confirm the order before relying on it.

`ClosedPort` moves to `test_support` in the failure table. The other suites already change alongside this one, and once nothing references `comm_test::TcpPeer` the old copies in the comm utility can probably go. That needs a check across the test tree. The tests should pin down the same facts as before: one accept on the first cutter after a reconnect, only the bytes before the cancel point reaching the cutter, and `DisconnectAll` leaving the controller not busy with port type -1. The only difference is that they now rely on observed events instead of wall-clock guesses.